When an HTML document is filled into the view piece by piece, a piece that begins with a picture, or with a link wrapped around a picture, comes out wrong. The picture lands in a paragraph of its own, and the marker used internally to join pieces can leak into the visible text. Reading the same document in one go puts such a picture on the paragraph before it. Piece-wise filling should give the same result as a whole read. Tests also need a way to choose the piece size so that cuts can be placed right before such pictures.

Each later piece is read into a scratch document through Assemble, which puts the kStandIn marker ahead of the piece's HTML. Step then checks whether the scratch's first block is just that marker. Today the test is that the block's trimmed text equals kStandIn, because Qt may keep white space after it. If it matches, the marker block is the join point. Tidy and the picture asker start at the next block, and after the whole scratch goes in as a fragment, the loop deletes the marker and its trailing characters at the seam. If it does not match, Step inserts a fresh block and copies the whole scratch from position 0.

The failure comes from how Qt lays out inline content. A picture, or an anchor around one, that directly follows the marker goes into the marker's block, just as it would go into the preceding paragraph in a whole-document read. The trimmed comparison then fails and `joined` is false. So the code inserts a new block and copies everything from 0, marker included. The result is a stray marker in the text and the picture sitting in a paragraph of its own, not on the last paragraph.

I want to tell two cases apart. `joined` becomes "the first block starts with the marker", and a new `alone` keeps the old meaning of "the block is only the marker". When the marker is alone, nothing changes: the early return for a white-space-only piece, the start at the next block, and the removal loop all stay as they are. When the marker is joined by something, copying starts at 0 so Tidy and the picture asker see the picture. No block is inserted, so the fragment lands at the end of the last paragraph, and a single RemoveCharacter at `end` takes out the marker. That one removal assumes the marker is one character, which I should confirm against kStandIn.

There are follow-on effects. The `<br>` rule for `insideBlock` cuts, which drops a trailing LineSeparator because the break between blocks stands for it, should apply only when the marker was alone. When the picture joins the paragraph, there is no new block to stand for the break, so the separator has to stay. The paragraph also grows, so I call `displayblocks::CutLongBlocks` from `last.position()`. I should check that it does the right thing when block joining is off. The rejected alternative is to remove the picture from the marker's block and keep the new-block path. That would contradict the whole-document read, which is the reference behaviour.

Tests need cuts at exact spots, so I add a `pieceBytes` parameter to HtmlFill and MakeHtmlFill, passed to HtmlPieceCutter. The header defaults it to kFillStepBytes so existing callers stay the same. A test should use small pieces so a cut falls right before an `<img>` and before an `<a><img></a>`, including the case with white space after the marker. It should then check that the document text, block count and picture names match a single `setHtml` read, that no marker remains, and that a preceding `<br>` is kept.